Today `require` and `include` won't run a script that lies in the save folder. Lua's own `loadfile` and `dofile`, reached from the game's scripts, still run any file they are handed. The save folder can sit inside the game folder, and a file there may have arrived beside a save or with a download.

Both functions should refuse a save-folder file the way `require` does. This should hold whether the file is named directly or reached through a link in the game folder. A refused call should fail the way each function normally fails, and the refusal should be logged. Files that belong to the game must keep loading.

The module search and `include` already keep save-folder files from running, and `refusedScriptInSaveFolder` is probably the check they share. The globals `loadfile` and `dofile` are still the stock C functions from the standard libraries, so any chunk can name a path in the save folder and run it. That leaves a gap beside `require`. The fix is to put the same judgement in front of these two calls without otherwise changing how they behave.

I'll wrap each global in a C closure right after the libraries and module search are opened, inside the same build step. That way everything later in construction sees the wrapped version. The closure keeps the original function as its first upvalue, the host as the second and a flag as the third. The flag says whether a refusal raises an error (for `dofile`) or returns nil plus a message (for `loadfile`). In both cases the message is the name, a colon, and the refusal text passed through `convertMessage`.

When the call is allowed, the closure puts the original function back under the arguments and calls it with `LUA_MULTRET`, so results and errors pass through unchanged. I prefer this to rewriting the functions in Lua or copying their file handling. The original does the real loading, and only the path decision is mine.

A few edge cases need care. If no name is given, or the argument isn't a string, Lua reads standard input or reports its own error, so I leave that alone. I judge the name as Lua would open it: up to a NUL, relative to the process's folder. I pass both the name and `trust::resolvePath(name)` to the check, so a link placed in the game folder that points into saves is caught by its real path. If either global isn't a C function when I get there, something has already replaced it and I skip it instead of wrapping a Lua function. The refusal reaches the log probably through the check itself; I still need to confirm that.

The test boots the harness with real Lua, writes a script into the save folder that sets a global, writes a plain game script, and links a name in the game folder to the save script. It runs both calls against all three files. `dofile` goes through `pcall`, and `loadfile`'s function is called only if one came back. For the two refused files, the test should check three things:
- the call fails;
- the result is exactly the file name, a colon and the refusal text;
- a log line contains that text, and the save script's global stays nil.

For the game file, the result should be "game". The test file will also need `<algorithm>` and `<vector>`.